If someone edits the commit record by hand, for example by changing a digit of an id, swapping two ids or adding a line for a commit or revision that does not exist, conversion goes ahead as if the record were correct. It can then convert the commit of the damaged line a second time, after HEAD. `verify --git` also misses some of these edits. Conversion should refuse such a record before it writes anything, say which line is wrong and what does not match, and tell the user how to recover. `verify --git` should report the same damage.

Today the conversion plan loads the record, reads the walked commits and, if the store folder exists, calls MatchUnrecorded. That function opens its own TQuarvReader and matches any revisions newer than the record's newest to commits. Nothing checks that each record line names a commit the repository holds, or that the commit really produced the revision the line gives. So a damaged line goes unnoticed. Its commit then looks unrecorded and gets converted again after HEAD. On the verify side, TGitComparison holds lines that carry a revision against those revisions, but a line with revision 0 whose commit HEAD no longer reaches is never looked at.

My plan is to check the whole record in the plan's constructor, before any matching or recording, and to open one reader there that both the check and MatchUnrecorded use. For each line, the check first looks the commit up among the walked commits. If the walk does not reach it, the check reads the commit straight from the repository, because a commit the walk misses can still legitimately be in the record. If that read fails, the line is reported with the shared unreadable-commit wording. Lines with revision 0 stop there, since existing is all they have to do. For other lines, the check reports a revision that the store's history does not list. Otherwise it compares the recorded fields with the revision's header and names the fields that differ, such as "message and date". That needs a Differences method next to Matches, plus a helper, RecordLineText, for the "line N names commit X for revision R" wording.

I will collect every problem but throw only once. The message names the record file, gives the first problem, and adds "(and N more lines)" when there are more. It also tells the user to delete the file so revisions are matched again by message, author, e-mail and time. I choose refusing over skipping or repairing the bad lines: guessing the intended line would silently record wrong history, while deletion already leads to a path that works. Comparing headers for every recorded revision would cost a full container load each time, so reading with lpHeader should stop after the entry count. The buffered reader also needs a smaller read-ahead for header-only reads instead of its fixed 256 KiB chunk.

For verify, while building the comparison, I will go over the lines with revision 0 that are not among the walked positions, try to read each commit, and send any failure to the sink under the record file's name. Lines with a revision are already held against their containers there.

The test should cover five cases. The first is a changed hex digit on a line with a revision: convert reports the line, and verify reports it against container 2. The second is the same change on a line of a commit that recorded nothing: both report it against the record file. The third is two ids swapped, where convert names the differing fields and verify finds no commit matching revision 1. The fourth is an appended line naming a commit that does not exist. The fifth is a line moved to revision 7. For that last case the test expects "line 5 names revision 7, which the history does not list", which is not the wording my check produces. I still need to find out whether an existing check reports it earlier, and make sure the two wordings agree.

In each case, convert must exit 1 and leave the store's folder image unchanged, and verify must exit 1 and print the report. Once the original record is restored, verify must pass. The test needs a Container(n) helper in place of the hard-coded path to container 4, and a ReplaceAll helper. ReplaceAll must resume searching after the inserted text, so that swapping ids through a placeholder works.